Printing identifiers is a hot path in the printer, and `Printer::print_name` still copies and checks each name one byte at a time. Names of four bytes or more should be copied and checked several bytes at once. The output must stay exactly the same: plain names are written raw, and any name with a byte that may not stand raw still goes to the escaping path.

Today `print_name` calls `out_.ensure(name.size())`, then copies each byte to `out_.tail()` while ANDing `word_byte_table[c]` into a flag that starts at 2. If the flag survives, it advances the output; otherwise it calls `print_escaped_name`, which writes over the copy. That costs a table lookup, an AND and a store per byte, which adds up over a lot of identifiers. I'll keep the single copy-and-check pass, just in wider units. For names of 8 or more bytes I move 8-byte words with `memcpy`. The last word is pulled back to `n - 8`, so it overlaps the one before it instead of leaving a scalar tail. For 4 to 7 bytes, two overlapping 4-byte loads go into one 64-bit value for a single check. Under 4 bytes, the byte loop stays. Overlap is harmless because the same bytes are written twice and checked twice. Every store stays within the `n` bytes that `ensure` reserved, which matters now that the buffer's size grows in fixed steps.

The word check, `plain_name_word`, must agree with the bit of value 2 in `word_byte_table` for every byte in the word, whatever the byte order. Byte order shouldn't matter as long as all eight bytes are tested. A test should run names of length 0 through about 20, placing a non-plain byte at each position, including inside the overlap. It should check that the output matches the escaping path exactly and that plain names come out unchanged.